Photos and videos found by the advanced scan are local copies that lie outside the backup. The result grid shows no thumbnails for them, and recovering them fails, because both look for those files in the backup folder. Thumbnails and recovery should find them where they actually lie.

Today ThumbnailCache::thumbnail takes only the stored path and always captures backupFolder_ as the folder its background load opens the file from. The same holds for ChunkedCopier::copyFile, which always opens the file under its own sourceFolder_. An advanced-scan record's filePath is relative to the scan's local folder, not the backup, so both lookups miss. I mean to have the scan record its folder in a new sourceFolder field on MzPhotoAndVideoNode and pass it through. In the cache, an empty sourceFolder falls back to backupFolder_, so every existing caller keeps working through a defaulted parameter. I am not adding a second cache for these records.

The cache keys on path alone, so a local copy and a backup file with the same relative path could collide. That probably needs a look. The grid model passes m->sourceFolder to the cache. The copy paths use copyFileFrom: copyRecords calls it directly, and MzRecoveryWriter::copyMedia picks between copyFile and copyFileFrom depending on whether sourceFolder is empty. A test should set up a record whose sourceFolder names a folder other than the backup, then check that its thumbnail loads and that it copies. It should also check that a record with an empty sourceFolder still reads from the backup.